The emulator configuration tests have grown repetitive. Several tests read the same sample file only to check overlapping things: one checks the labelled values, another only that CR LF and LF give the same result, and a third that a label-only block takes path 1's defaults, separately from the test of how completion fills defaults. The sample data and some cases are spelled out one assignment at a time. I want a shorter suite that covers the same behaviour, gives clearer failure messages, and checks more where it can, so that the tests stay easy to maintain as the reader changes.

Today `sampleValues` builds path 1 with seven separate field assignments and path 2 with two. Each test that uses it calls `read(joinLines(quarnLines(...)))` on its own. `ReadsLabelledValuesTrimmedExceptTheOptions` checks the trimmed values and the untrimmed options using the default line ending. `LineEndingsDoNotMatter` reads the same lines with "\r\n" and with "\n" and only compares a few fields across the two reads. So it would pass even if both reads were equally wrong.

I want to merge those two into one test that loops over both line endings and checks the absolute expected values each time. A `SCOPED_TRACE` that names "CR LF" or "LF" tells me which pass failed. I am also adding `runHeight` equal to 600 next to width and depth. The sample probably sets it to "600", and I still need to confirm that in the part of `sampleValues` I am not changing. The old test also checked `pathFullName[1]` false and `pathFullName[2]` true. I am dropping those because `FlagsAreYesInAnyCaseAndNothingElse` already covers how a full-name value reads. That table becomes a plain array of `const char*`/bool pairs instead of a vector of `std::string` pairs, which is lighter and reads the same.

For the sample itself I will write each path block as one brace initializer. A comment above it gives the block's line order: rom folder, program, full names, caption, options, logo, emulator folder, artwork folder. The risk is that aggregate initialization follows member declaration order, not the file's line order. I must check that the path struct declares `romFolder`, `exe`, `fullName`, `title`, `options`, `logo`, `emuFolder` and then the artwork field in exactly that order. Otherwise values would silently land in the wrong fields. The initializer also sets every other field of path 2, and the artwork field of path 1, to empty strings explicitly. That only matches the old sample if those members already default to empty, which I should confirm.

The label-only block test and `CompletionFillsDefaultsInOrder` both depend on completion, so I will fold the path 5 expectations into the completion test. This makes the check stronger. That test blanks `paths[1].exe` and `paths[1].emuFolder`, yet path 5 must still end up with "mame.exe" and "C:\\mame\\". That only holds if path 1 is completed before path 5 copies from it. `pathArtDir[5]` coming from `mameDir` through path 1 stays asserted with its comment. `pathRomPrefix[5]` stays empty, `pathOptions[5]` stays empty, and `pathFullName[5]` stays false.

The scroll rate cases become a loop over pairs of " 40ms" → 40, "fast" → 0 and "16.5" → 16, streaming the input text into the failure message. The "99999" case still expects an error naming line 173. In the fatal-error test I only rejoin the broken string literal "line 1: expected the emulator program of path 1" into one piece, so it can be searched for. The expected text does not change.

Nothing in the reader changes; this is test-only. Other test files get the same consolidation in the same spirit, so I will keep the naming pattern of describing the merged behaviour in the test name. What must stay pinned down is trimming of everything except options, with both line endings. Path 5 must inherit path 1's values only after path 1 itself is completed. The flag parsing and scroll-rate edge cases must stay, and the line-numbered error text must be unchanged.